The permissions command code (RunPermissions, ParsePermissions, and the session-opening ternary in main) does not match what the project's formatter produces. Several wrapped Fail calls and the nested conditional break lines differently from the formatter's output. The files should be brought in line so that formatting checks pass and future diffs carry only real changes. Behaviour and message text must stay exactly the same.

Right now RunPermissions builds its failure messages through Fail with string concatenations that are wrapped by hand. The message about a folder with no server folder yet, the "cannot connect to" host:port message, and the "cannot read the permissions of" message each split the concatenation at points the formatter would not choose. The formatter keeps as much as fits on the first continuation line, and sometimes moves the whole expression onto its own line after "err,". ParsePermissions has the same kind of split in its "--rights" message. The chained ternary in main that calls TDesktopSession::Open uses an indented layout rather than the aligned "setup ? / : permissions ?" form the formatter emits. This is probably just code written before the formatter was run over it.

I am only reflowing whitespace and line breaks. Every string literal, concatenation order and argument stays as it is, so the text that reaches err is unchanged. The ternary keeps the same branch order and arguments, so setup still opens with true and the other two with false. I will rerun the formatter over these files instead of editing by hand, so the result is exactly what it produces. No behavioural test is needed. The check that matters is that the formatter reports these files as clean and the existing tests still pass.